JSON string escaping currently lives privately inside this file's Quoted helper. A new web session component also has to produce JSON, with alerts, sound names and annotation SVG. Both places should escape strings identically, without keeping two copies of the same escaping rules.

Today Quoted wraps the text in double quotes. It escapes the double quote and the backslash, writes newline and tab as \n and \t, and turns any other byte below 0x20 into a \u00XX sequence through snprintf. Everything else passes through as it is. The new web session code builds JSON by hand with alerts, sound file names, the annotation SVG and view numbers, so it needs exactly this escaping. Copying the switch into a second file would let the two drift apart. I will move the logic into a shared app/JsonText header as JsonQuoted and leave Quoted as a thin forwarder, so the existing callers here do not change.

The moved code must keep the same behaviour. That means keeping the unsigned char comparison so bytes at 0x80 and above, such as UTF-8, pass through, and keeping the lowercase four-digit \u form. The cstdio include here may no longer be needed, which still needs a look. A test should check quotes, backslashes, \n, \t, a control byte such as 0x01, and a multibyte UTF-8 string staying as it is.